Two of the X-macro helper definitions in the kelt settings header, GNX_KELT_SETTINGS_MEMBER and GNX_KELT_SETTINGS_ACCESS, are each written on one very long line. They run past the column limit that the rest of the file keeps, and they are hard to read next to their sibling macros. I want them wrapped to match the surrounding style, with no change at all to what they expand to.

Right now GNX_KELT_SETTINGS_MEMBER and GNX_KELT_SETTINGS_ACCESS each put the full parameter list (TAG, M, KIND, TYPE, DFLT, TYPED, GET, SET) and the token-pasted dispatch to the per-kind helper on one line. The helpers they sit beside, such as GNX_KELT_SETTINGS_ACCESS_N and GNX_KELT_SETTINGS_ACCESS_F, already continue with a backslash aligned far to the right and indent the body by four spaces. These two lines probably trip the formatter or the line-length check, and they stand out. The fix is to move the body to a continuation line that follows the same backslash-aligned pattern. I'm not making these macros variadic or renaming them. Every X-macro row passes all eight arguments, and changing the signature would touch every caller for no gain. I'm leaving GNX_KELT_SETTINGS_START alone because it appears short enough to stay on one line.

The only real risk is the backslash continuation. Nothing may follow the backslash, not even a trailing space, or the macro ends there and the next line becomes a stray statement. The expansion has to stay token-for-token the same, so the ##KIND paste still picks the _N/_E/_B/_F variant. That doesn't need a new test. A rebuild of everything that expands the settings table, plus the existing settings tests, should show no behaviour change. Comparing the preprocessor output before and after would confirm it directly.